Recomputing a session gets slow on large forms, especially ones with thousands of calculated fields or many repeat rows. Each pass re-resolves the same bind targets, rebuilds node paths from scratch, and looks every changed value up again in the instance by its path text. The cost grows much faster than the form does, so editing a big form feels sluggish after every answer. Recompute should return exactly what it does today: the same calculated values, relevance map, failures and writes. It should just scale roughly with the size of the form.

Today `recompute` calls `calculate_all`, which builds a model document and then handles each calculate bind in `calc_order`. For every bind it evaluates the nodeset through `bound_nodes`, evaluates the calculation for each node, writes the text, and records the value under `instance_path(model, node)`. That path comes from `model.node_path`, which is rebuilt from nothing on each call. `apply_changes` then calls `find_node` on the instance for every recorded path, which parses and evaluates the path text again. `report_relevance` also calls `instance_path` for every node that has a relevance state. With many binds over one group, all this repeated work adds up.

I want to cut three costs. For bind targets, calculations only change texts and never structure, so a plain nodeset (a chain of named child steps) gives the same nodes before and after any calculation. The bind-targets code already resolves those in a single trie walk. I'll move that walk into its own `plain_bind_targets`, which returns an optional per bind, and keep `bind_targets` working on top of it. `calculate_all` uses the precomputed list when there is one and falls back to `bound_nodes` for the rest. A non-plain nodeset may depend on values calculated earlier, so it must still be evaluated at its turn. For paths, I'll use a `NodePaths` helper over the model, in both places, so that sibling positions are not counted again for each node.

The subtler part is the lookup in `apply_changes`. `model_document` copies the instance root as the first child of the model root, node for node. So I can walk the two trees side by side and map each model node id to the instance node it copies, including attributes by index. That means `calculate_all` has to keep the model node next to each value, and `recompute` has to build the model itself and pass it to both functions. Any node outside that copy maps to `kNoNode`, and so does everything when the instance has no root or the model root has no children.

I could trust that mapping every time, but `find_node` is what defines which node a path names, and I don't want to change results. So I only use the mapped node when the path plainly reads back as it. That means the path parses as an absolute `Path`, every step is a child step whose name matches the node's ancestor at that depth, each step has at most one numeric predicate, and the root step has none. Attributes, wildcard tests, and names that parse as something other than a plain step all go through `find_node`. The numeric index itself isn't compared, because the path was produced from that same node. Once `set_answer` creates a node, the instance structure has changed, so I set a flag and every later entry goes back to `find_node`. Values stay in path order, so the reported `calculated` map and the `emplace_hint` at its end still work.

What I'm weighing against this is simply dropping `find_node` in favour of the mapping. That would quietly change behaviour for attributes, odd names, and paths that map onto nodes just created. The read-back check costs one parse per value, which is far cheaper than a full evaluation.

Tests should check that the output is unchanged in these cases: calculations into repeat rows with positional indexes, calculations on attributes, a calculation target missing from the instance (so it gets created) followed by other writes, a non-plain nodeset whose selection depends on an earlier calculated value, an instance without a root, and the relevance map keyed by the same paths as before.